Loading a domain's or an account's settings repeats the folder work for every file. Each of about ten names is resolved on its own, including the many optional files that are usually missing, and each may stat and search the folder again. Loading should look at the folder once and answer for all its files, so that absent optional files cost nothing more. Letter-case matching and the old UnknowMailTo.ini rename must behave as they do today.

Today TDomain::GetInfo and TUser::GetInfo build each path with FilePath or AccountFile, which probably goes through Resolve per name. On a case miss, FindOtherCase lstats the parent and locks the name cache. It then either finds the kept folder or reads the folder again, and for a folder that is large or changed within the last 50 ms it reads the whole folder each time. I want a short-lived per-folder lookup. It stats the folder once and holds its name map, and Resolve(name) answers like Resolve(dir, {name}). MayExist is false only when no name in any letter case was there. To hold the map without copying it, I am moving the cache's byFolded to a shared_ptr<const TNameMap> returned by a new FolderNameMap. Each entry records whether several names fold to the same form, so those cases can still be resolved as Resolve does.

There are edge cases. If the folder is missing, the lookup should answer absent. If the folder cannot be read, the map is null and each name is resolved on its own. Because a lookup goes stale, the UnknowMailTo.ini rename path must use FilePath for UnknownMailTo.ini after it may have moved the file. Tests should pin down case-variant and absent files, a missing folder, the rename, and that a new lookup sees files created after an earlier one.